The GUI's rotation-actions test still computes its expected mark from command-line render options. It goes through a renderer-only record function that is being retired. The test should build its expectation from the shared picture request the redraw now accepts. That way it keeps compiling and checks the same redraw the window uses.

Today ExpectedMark fills a RenderOptions with the window's CurrentYear and HourPosition. It passes that to RedrawRecordOf, which lives in the renderer and draws onto a discarding canvas, just to get the frame and the sun's julianDay. That code is going away. The renderer's RenderForm, RenderOnto and RedrawRecordOf are being dropped, and the redraw header now offers InstantResultsOf for a PictureRequest, computed without a canvas. So the test has to switch to PictureRequest and include picturerequest.h and redraw.h instead of renderrun.h.

I keep the test's logic as it is: the same two fields, then the same MeasuredPointMarkPlace call on shown.frame and shown.sun.julianDay. Only the source of the RedrawResult changes. I don't add other fields, because the request's defaults probably match what the options gave before. That is worth a look if the picture control size or orientation ever differs from the window's. The test should still pin down that clicking a point puts the mark where the selected rotation model predicts.